Importing a decoded image and copying a document each carry their own copy of the logic that registers the new document under the state lock and rewrites the reply's leading id when a different id ends up held. The two should share one routine, so the id-patching rule lives in one place and cannot drift between them.

Right now import_decoded takes state.mutex and calls insert_document with dto.id, the document and new_doc_id. If the returned id differs from dto.id, it splices the held id into the reply at offset 6, just after {"id":, replacing a span the length of json::quote(dto.id). document_copy does the same thing, and its comment even says "As for an import". That offset only holds while the reply's first member is the id. Two copies of this fragile rule can drift apart, so I'll move the lock, the insert and the patch into one helper, register_with_reply. It takes the id, the document and the reply by value, and both callers return its result. Both current callers pass new_doc_id, so the helper can probably supply that itself.

The helper has to keep the lock scoped to the insert alone and leave the reply alone when the held id equals the requested one. A test should import or copy into a state where the requested id gets held under another id, then check that the reply's "id" is the held id and that the rest of the JSON is intact. A second case should confirm the reply is unchanged when no substitution happens.